The command-line subcommands (holidays, equinox, jd, month, and the day, check, export and import commands alongside them) write through a stream-like output object, so each runner depends on that object instead of on the standard streams. I want every command to take plain C stdio file handles for its normal output and its complaints. The text they print must stay byte for byte the same: dates, holiday names, equinox lines, error messages and the month grid. Event text and holiday names can contain any characters, and they must come out exactly as they are.

Today each command has the signature (args, Output& out, Output& err, env) and builds its text with operator<< chains. Holidays streams the ISO date, and with names on a space and the UTF-8 name. Equinox streams the line name, the day number and the date. JulianDay streams the date or a "day number ... has no date" complaint. Month streams a centred title made with std::string(n, ' '), then kWeekdayHeader, then each week line after TrimRight. The helpers NotAYear and OneNumber pass err on to Refuse. I am switching all of these to std::FILE* and writing with stdio, and the output must not change.

The main risk is text that comes from data. sjis::ToUtf8 of a holiday name or event text, and the grid lines, must never be used as a format string, because a '%' in them would be read as a conversion. So I send whole strings through a small write-the-bytes helper, Put, and keep fprintf for the parts whose format I control. That also copes with any odd bytes the conversion gives back. For the same reason Month appends '\n' to the trimmed line and writes it in one call. Holidays writes the separating space and the newline with fputc around the name.

Where I use fprintf, the specifiers have to match the types. line.day is probably a std::uint32_t, since JulianDayToDate takes one, so %u fits it. That is worth checking against the type's declaration. In JulianDay, *n is std::int64_t, so I cast it to long long and print it with %lld, and the message stays the same for any value OneNumber allows. IsoDate gives back a std::string, so it goes in through .c_str(). kWeekdayHeader becomes a const char* so that it fits %s directly. Its comment about the four-column cells still holds.

For the title I use "%*s" with an empty string and the width (kGridWidth - titleWidth) / 2. That gives the same leading spaces as the std::string it replaces. The width cannot go negative here: kGridWidth is 27, and titleWidth is the digit count of the year and the month plus 4. A negative value would just pad on the other side rather than build a huge string, but with the years Month accepts it does not come up.

The same switch has to happen everywhere Output& appears. That means Day and Load, with their ShowNotice and CannotRead, Export, Import and WriteOut with TerminalNotifier, and the Checker in Check. It also means Refuse, Quoted's callers and ReadEventFileOrSay, which probably still take Output& and need a look. The dispatcher that calls the runners must hand them stdout and stderr, and any test harness that captured an Output has to capture a FILE*, probably through tmpfile or a pipe. Mixing stdio with any remaining std::cout use in the same process could reorder output, so I check that nothing else writes through iostreams to the same handles.

The tests should compare exact bytes, not just that the commands succeed. I want holidays with and without names, including a name with non-ASCII characters. I want equinox lines for a sample year, and jd for a good number and for one with no date, where the number shows in the complaint. For month, the centred title, the weekday header and the trimmed week lines should match what the stream version printed. The error texts from NotAYear and OneNumber need checking on the err handle, and a holiday or event text containing '%' should come out unchanged.